Several job forms each keep their own copy of the server's code page (936) for converting option packages. Some also keep their own copy of the application server name. If one copy drifts, a form sends text the server decodes wrongly. These values should be defined once, next to the server call, so every form is guaranteed to agree with the server.

Today TfrmBaseBatch has a private kGbCodePage set to 936. RequestDirectRun uses it to widen OptionPackage before Request1. RunJob uses it twice to round-trip element 2 of the package back to narrow text, so the values match what the server received. The option form holds the same constant, and the base form holds its own kAppServerName. Nothing ties these copies to each other or to the server, which is the real owner of the encoding.

I'll move the name and the code page into the header that declares TAppServerCall, as kAppServerName and kServerPackageCodePage. A comment there will say that the server reads package texts in that code page. Each form will then refer to the shared constant. I prefer this to keeping local copies with cross-referencing comments because a single definition cannot drift.

The value stays 936, so nothing changes at runtime. I still need to check that this file includes the header with the new constants. I should also check that no other form keeps a leftover copy, since it could conflict or shadow the shared constant.

A test could pin that a non-ASCII option text survives the RunJob round-trip unchanged, and that the package RequestDirectRun sends is encoded in 936.